When a TLS job meets a certificate the system doesn't trust, the client's only choices are to ignore every TLS error or to fail the handshake with a generic message. Users need the certificate judged after the handshake, before any login is sent. A certificate the job doesn't trust should produce a clear "not trusted" error, and it should be possible to trust a server on first use or pin it.

Today the client has one boolean, ignoreTlsErrors. When it is false, the socket's sslErrors are left unhandled, so the handshake itself fails and lastError starts with "TLS handshake failed: ". The socket layer's rejection is the only decision made, and we never get to look at the presented certificate. My plan is to collect the errors during the handshake and let it finish. The certificate is then judged against a per-job certificateTrust policy: a system-trusted result, a pinned SHA-256 fingerprint, or an unknown-certificate rule of Ask, TrustOnFirstUse or Refuse. Refusal yields "The server's certificate is not trusted (…" and leaves certificateVerdict() at Untrusted.

In this real-server test the Client helper's ignoreTlsErrors parameter becomes trustOnFirstUse and maps to TrustOnFirstUse or Refuse. The untrusting case should check for the new message and the Untrusted verdict. Since the point is that nothing secret leaves before the verdict, it should also check that "> USER" never appears in the log. Other tests that set ignoreTlsErrors need the same renaming.